When the tray icon is clicked, the menu is placed from the whole screen's bottom-right corner. With a panel or taskbar along the bottom, the menu lands over the panel and the tray icon, which partly hides it. It should open just above the panel.

Right now `TrayMenu::onActivate` passes the primary screen's full `geometry()` to `menuPlace`. `menuPlace` turns the height and width into twips, subtracts the window size and the fixed offsets `kMenuAboveBottom` and `kMenuFromRight`, then converts back to pixels and adds the rectangle's origin. Because the rectangle is the whole screen, a bottom panel is ignored, and the menu overlaps both the panel and the icon. The fix belongs in what the caller passes in: `availableGeometry()`, the work area. The offset arithmetic stays as it is. The work area can have a nonzero x or y when a panel sits on the top or left, and `menuPlace` already adds the rectangle's origin, so that case still works.

The parameter name and header comment should change from screen to area, so nobody hands the function full screen geometry again. The existing tray test compares `menu.pos()` with `menuPlace(...)`. It has to use `availableGeometry()` too, so that it pins down the work-area placement.